When a JSON label file holds elements whose "Type" this version does not know, loading silently drops them, so the remaining elements are renumbered and a later save loses data written by a newer version. Such elements should be kept in their place so that saving the label back as JSON does not lose them.

Today the JSON reader skips any item whose "Type" is not a known kind. The LabelFiles test pins that behaviour: a file with five items loads as two, with the rectangle at index 1 and the line at index 2. Skipping is easy, but it is lossy: a file from a later version cannot be opened, edited and saved without destroying what it held. Indexes also shift, so anything that refers to elements by position no longer lines up with the file.

Warning and still skipping would only report the loss, not prevent it. So I keep a placeholder item of type Unknown that holds the object as it was read. It cannot be drawn, and code that counts or draws elements has to allow for it. The binary form probably cannot hold such an item, so saving to it should be refused with a message instead of dropping the item. The test should pin down that the count becomes 5, that the known kinds stay at indexes 2 and 5, and that indexes 1, 3 and 4 report Unknown. That covers an odd code such as 262 as well as the others in this file.